The `decompress` and `apply` commands of the vxdelta tool write whatever size of output the input calls for. A small crafted or corrupt input can fill the disk. Users need a way to cap the output size in bytes. When the cap would be passed, the command should refuse with a clear message.

The command table in this file holds the usage strings that users see. `decompress IN OUT` and `apply OLD PATCH OUT` take only positional operands. They call `DecompressFile` and `ApplyEnsemblePatchFiles`, and nothing in either path bounds the output size. The cause is that the tool has no way to pass a size cap through to the engine. I plan an optional `--limit BYTES` value option, parsed by a shared `ParseOutputLimit` helper. It defaults to `vxdelta::kNoOutputLimit`, so existing invocations behave as before. Each command then calls a "Within" variant of its engine call with that limit. I prefer this to a check on size after writing, because the engine can stop before the file grows.

The change in this file is small: the two usage strings in `kCommands` must show `[--limit BYTES]` so that help output matches what is parsed. `decompress` should report `C_OUTPUT_LIMIT` as its own refusal message. `apply` only prints the status code. Tests should pin down several cases:
- A non-numeric limit gives the usage exit.
- Without the option, output is unchanged.
- Output over the limit is refused.
- Output under the limit succeeds.